When I pick an output file in the Save dialog, Windows already asks whether to replace it, so the first Start should not ask a second time. Today that approval is spent the moment Start checks it, even if the start then fails, for example when FFmpeg does not launch. Retrying then asks about the same file again. The approval should hold until a take actually begins at that path. Once that take has run, a later Start to the same file should ask again, because the file now holds that recording.

Right now `OnSavePath` stores the chosen file in the global `g_confirmedPath`, and `ConfirmReplace` compares the start path against it and clears it right away. The clearing happens on every call, whatever comes next. If `OnStart` then bails, for example with "Failed to start FFmpeg.", the user's approval from the Save dialog is gone and the retry raises the replace prompt again. The cause is that the confirmation is consumed when it is checked, not when a take really starts.

I want this state to live behind a small interface in its own unit, with calls named for events: `RememberReplaceConfirmed` when the dialog succeeds, `IsReplaceConfirmed` as a pure query inside `ConfirmReplace`, `NoteTakeStarted(path)` only after the start succeeds, and `NoteTakeStopped()` after `StopRecording`. I could just move the `clear()` in this file to after the FFmpeg check, but that spreads the rule across the window code and leaves it untestable without Win32. A separate unit lets me test the lifecycle directly.

The edge cases to cover:
- A path typed into the edit box that differs from the remembered one must still be checked with `FileExists`.
- A failed start must leave the approval intact.
- A successful take must use up the approval, so a restart at the same path after stop asks again.
- Choosing a new file in the dialog replaces the earlier approval.

The unit should also be built into the project and exposed through its header. Tests should cover those cases in sequence: remember then query, query repeatedly without a start, start then stop then query, and a mismatched path. Whether `NoteTakeStopped` needs to do more than the start already did is something I still have to settle while writing the unit.